The test that checks the guard and the limit count matched students in page order is hard to follow. It hides the fact that the pasted lines run opposite to the page. The rows also carry a seat cell that the test does not need. It should read plainly while still checking the same behaviour.

Today the test loops from seat 62 down to 1. It inserts each row at the front of the list and appends each pasted line at the end. The result is rows in page order, 1 to 62, and text in the reverse order, 62 to 1. A reader has to work that out from two opposite operations. Each row also starts with a seat cell: a full-width space and the seat number modulo 10. Those digits repeat, and the test probably never relies on them, since matching goes by name. The cell is noise.

I want to count upward instead. Each row gets only the name, pushed to the back. Each line is inserted at the front of the text, and a one-line comment says the pasted lines are reversed. The scores must not change. Seat 1 keeps the bad value "8O", seat 62 keeps "x", and the rest keep "85", each still ending in CRLF. The trailing one is trimmed as before. That way the guard and the limit still meet seat 1 first in page order but last in the paste. The expectation of 62 matches stays as it is. I should check that PageRow still builds from a single name cell.